The VISA resource-name parser understands TCPIP INSTR, HiSLIP and SOCKET strings, but not USB ones. So USBTMC instruments cannot be opened at all. Users need to open "USB[board]::vendor::product::serial[::interface][::INSTR]" strings the way other VISA libraries accept them. Vendor and product IDs may be written in hex or decimal.

Today ResourceName holds the interface type and class, host, device and port. That covers the TCPIP forms listed in the header comment, and nothing in it can carry a USB identity. A USBTMC transport has to match a device by vendor ID, product ID, serial number and, optionally, interface number. So the struct needs fields for those: manufacturerId and modelCode as ViUInt16, serialNumber as a string, and interfaceNumber as an int. I use -1 for "not given" so that interface 0 stays distinct from an omitted interface. I add new fields rather than reuse host/device/port, because overloading those would hide USB meaning behind TCPIP names. The header comment gets the USB form too.

The parser must take "0x"/"0X" hex or decimal IDs that fit in 16 bits. It must take an interface number up to 255 and treat the class keyword as optional, defaulting to INSTR. It must reject an empty hex body, non-hex digits, negative values, a missing serial, extra fields, and bracketed serials. Tests should pin each of those cases. They should also check that the keyword is case-insensitive and that the serial is kept exactly as written.